The shared test helpers can only capture standard error. Tests that need standard output each keep their own copy of a capture routine, and each one spells out the driver's fatal-error text by hand. Both should live in the shared helpers so every test uses the same behaviour.

Today capture_stderr in the shared helpers makes a temp file, flushes stderr, dups STDERR_FILENO onto the file, runs the body, then restores it and reads the text back. The multilib tests keep a near-copy for stdout with their own mkstemp and read loop. Several suites also rebuild "quarn++: fatal error: " + message + "\ncompilation terminated.\n", either inline or through a local fatal() helper. I'll turn the capture into one static routine that takes the target descriptor, with capture_stderr and capture_stdout as thin wrappers. I'll also add fatal_error_output and declare both new functions in the header.

I'll flush with fflush(nullptr) rather than one named stream. That way buffered output on either stdio stream is written out before the descriptor is swapped and before it is restored, whichever stream is being captured. After that, the multilib copy and the local fatal() go away, and the callers switch to the shared names. The existing fatal-error expectations should pass unchanged, since the message text is the same. A stdout test such as PrintTable keeps pinning down that captured output is complete.